The helpers that detect a file's type from its first bytes and estimate a JPEG's quality from its head read files with a plain input stream. That stream opens whatever path it is given, including things that are not regular files, such as a named pipe or a device. Reading one of those can block or return bytes that do not belong to a stored image. These helpers should read only regular files, through the project's usual file-reading path. For anything else they should report no type or no quality estimate, and in every case they should read no more than the file holds.

Today `InhaltTyp` opens the path with an `std::ifstream`, reads up to 16 bytes into a fixed array and passes `gcount()` to `DateiFormatNachInhalt`. `JpegQualitaet` does the same with a 256 KiB buffer and `JpegQualitaetSchaetzen`. Neither checks what kind of file it opened. A FIFO would make the read wait for a writer, and a device could feed arbitrary data. The project already has `DateiOeffnen` and `DateiStueckLesen` in foundation/DateiLesen.h. Judging by their signatures, they give back a descriptor and a size plus a reason on failure, and `DateiOeffnen` probably refuses anything that is not a readable regular file. Passing `UINT64_MAX` as the limit means no size cap applies when opening. I still need to confirm those checks in DateiLesen before relying on them.

I'll put one small helper in the anonymous namespace that returns the first bytes of a file, at most n, as a vector. Both callers then shrink to a single call. The helper reads `min(groesse, n)` bytes from offset 0, so it never asks for more than the file holds. If opening fails it returns an empty vector, and if the read fails it clears the vector, so callers see "no bytes" either way. The descriptor has to be closed on every path after a successful open, which is why `unistd.h` comes in for `::close`. `cstdint` replaces `fstream` for `UINT64_MAX` and the fixed-width types.

One edge case is an empty file or a failed open. There `kopf.data()` may be a null pointer with size 0. Before, the pointer was always valid, even when `gcount()` was 0. I should check that `DateiFormatNachInhalt` and `JpegQualitaetSchaetzen` handle size 0 without dereferencing the pointer. Tests should cover four things: a FIFO yields an empty type and quality 0 without hanging, a file shorter than 16 bytes is still classified by what it has, a normal JPEG gives the same quality estimate as before, and a directory path gives empty results.